Keys typed while a large clinical-diary note is still opening are queued and applied after the note: Delete erases nothing there, Backspace removes only what was typed or pasted. The test covers this when the user stays in the record. It does not cover a user who types while the note is being laid into the box and then, in the same moment, leaves for the patient list. The saved "Diario clinico" must then be the note followed by exactly what those keys would have produced, the same as when the user stays. Otherwise a quick exit can save the note without the last keystrokes, or with them applied wrongly.

The existing test, KeysTypedAsALargeNoteOpensNeverReachItsText, types keys at several moments while a large note loads. It types some right away (at0) and some from a queued call fired by the box's documentReplaced signal, which is the asLaidIn keys. It waits until Data1->readingNotes() is false, checks that the note was laid in exactly once, types the afterwards keys, and then checks that the box text starts with the note, ends with the object-replacement character followed by the expected kept text, and so on. Every case assumes the user is still in the record at the end. None asks what the "Diario clinico" field holds if the record is closed at the moment the pending keys are due to land.

That moment is the fragile one. While the note is being laid in, the typed keys probably sit in a pending buffer and have not reached the box. If the save that runs on leaving reads the box or the note as it is right then, it could store the note without those keys. It could also store them twice, or apply the Backspace to the note itself. I need to confirm in the window code that leaving the record flushes, or takes into account, any keys still pending, and that Backspace and Delete keep the same rules there: Backspace removes only typed or pasted characters, Delete removes nothing from the note. If the flush or save path does not do this yet, it has to change so that the text stored on leaving matches what the box would have shown.

For the test I am adding a per-case flag, leaveAsLaidIn, rather than a separate test. That keeps the large-note setup, the clipboard guard and the documentReplaced hook shared. When the flag is set, the queued lambda types the asLaidIn keys and then immediately triggers mnuelenco, the "List" action. This is the tightest timing a user could produce. I compute kept before the branch, because the leave case uses it too.

The new case types "ab" at once and "\bc" as the note is laid in, with nothing else. The expected kept text is "ac": the Backspace takes the typed b, not the note's last character, then c follows. This covers the Backspace-reaching-into-the-note risk and ordinary ordering in one case. Since leaving hides the window, typing the afterwards keys there makes no sense. So in the leave case I skip them, expect the window not to be visible, and compare stored(id, "Diario clinico") against storedByAPlainBox(large, kept). Then I call unloadEverything(true) and continue to the next case, skipping the box-text assertions that need an open record.

I also extend the comment above the test to say that the record left as the note is laid in stores the keys the same way. The laidIn count should still be 1 for this case. The "the note read apart" wait should still pass before the leave branch, so the save is checked only after loading has finished.